Adaptive playout always decodes every frame with the decoder's current codec, and it treats a frame as arriving at the moment the playback thread pulls it from its queue. This causes two problems. A stream that switches codec, or a new stream that starts, is decoded with stale codec state. Frames that sat waiting in the queue before the thread picked them up are timed as if they had just come in, which skews jitter estimates and buffer lead. I want each frame to carry its codec and a "new stream" mark, plus its real arrival time when known, and I want playout to honour all three.

Today `AdaptivePlayoutCore::Arrive` takes only the sequence, timed flag and payload. It computes the sample count from `m_decoder->type`, so the length-to-samples mapping always follows whatever codec the decoder happens to hold. `Decode` stages the payload and decodes without any check on codec. For timing, everything uses `nowMs`, the time of the `Poll` pass. That covers the lead handed to `m_buffer.Insert`, the interval deviation recorded in `m_intervalDeviations`, `m_lastArrivalMs` and `m_primeSinceMs`. A frame that reached the library earlier and sat in the 25-slot queue is therefore counted as fresh. The buffer thinks it has less waiting behind it than it really does, and the spacing between arrivals looks more regular or more bunched than it was.

The slot is the natural carrier for this. `PlayFrameSlot` gains a codec type, a reset flag and an arrival time, with -1 meaning unknown. `QueueSlot` and `TakeFrame` copy all three through. `QueueTimedFrame` now requires an arrival time, while `QueueFrame` passes -1. In `Poll` I forward the three fields into `Arrive`. `Arrive` gets defaults of G.711 mu-law, no reset and -1, so existing callers and tests keep their behaviour. Both the sample count and the buffer entry take the frame's own type, and `Insert` stores the type and reset flag so that `Decode` can see them on the `JitterFrame`.

On timing, I considered shifting `nowMs` wholesale. I prefer to derive an age in samples that applies only when `arrivalMs` is non-negative and strictly before `nowMs`. Otherwise the age is zero and I fall back to `nowMs`. That guards against clock oddities, such as an arrival stamped in the future, and against the -1 sentinel. The age is added to the lead passed to `Insert`. The effective arrival instant, `arrivedMs`, drives the interval deviation, `m_lastArrivalMs` and the priming start. This keeps jitter measurement anchored to when frames actually came in, not to when the thread ran.

For decoding, `Decode` calls `HI_VOICE_DecReset(m_decoder, frame.type)` when the frame's type differs from the decoder's or when the frame asks for a reset. It does this before staging, so the frame itself decodes from fresh state. The reset also updates `m_decoder->type`, so later frames of the same codec do not trigger it again. `DecodeStaged` on the thread now takes an optional decoder pointer. The thread's own decoder is still used when that pointer is null. Probably the fixed-queue policy also needs to honour type and reset, and that path still needs a look.

Tests should pin down several cases. Arrive with an older `arrivalMs` raises the lead and sets the priming start to that time. An arrival of -1, or one later than now, behaves exactly as before. Interval deviations use the supplied times. A frame of a new type resets the decoder once and samples are computed for that codec. A reset flag on a same-type frame also resets. Defaults leave old callers unchanged.